The run channel is tied to the run controller. It stores a controller pointer, and its implementation has to include the controller's header to call Drain, so the queue cannot be used or tested without a whole controller. The channel should depend only on a window object whose thread drains it, plus whatever that window wants done with a drained channel. Run ordering and stop behaviour should stay as they are.

Right now TRunChannel holds a TRunController* and forward-declares that class. In Post it queues a lambda on the controller that calls controller->Drain(self). Because of that, the channel's source includes the run_controller header, which makes the queue layer depend on the layer that owns it. The channel only needs two things: a QObject to queue the invocation on, so it runs on that object's thread, and a callback to run. So I'm replacing the pointer with a QObject* window and a std::function drain that takes the shared_ptr<TRunChannel>. Post then queues a lambda on window_ that calls self->drain_(self), and the include goes away. A TRunChannel forward declaration is still needed for the alias. The existing code probably already pulls in QObject and <functional>, but I need to check that.

In TRunController::Start, the channel is built with `this` and a lambda that calls Drain(channel). The lambda captures `this`, so it depends on the controller outliving any queued call. That lifetime is the same as before. Qt also drops queued invocations whose context object has been destroyed. The drainPosted_ coalescing and the stopped check do not change. A test should build a channel on a bare QObject with a recording callback. It should check that several Posts lead to a single drain that receives ops in order, and that a stopped channel never calls the callback.